The C++ sources do not share one layout. Function and member-function bodies open their brace on a new line, while classes, loops and conditionals open it on the same line. Long expressions wrap at a narrower width than needed, and short conditionals are sometimes on one line and sometimes split. I want one consistent style across the pack-tool tests, the bundle writer and bundle opening tests, and the server response code. Diffs should show only real changes, and reviewers should stop commenting on brace placement. Behaviour must not change at all.

Right now this test file mixes two brace styles. Every free function, multi-line fixture method and TEST_F body puts its opening brace on its own line: ReadFile, WriteFile, ShellQuote, SetUp, Run, Snapshot, Lines and each test case. Control statements and class declarations keep the brace on the same line. Long expressions are wrapped early even where they would fit a wider line. Examples are the temp-directory path built in SetUp, the EXPECT_NE on the "Packed N files" message, and the std::find for the media/large.bin listing line. In ShellQuote, an if/else is crammed onto two single lines. The server response code does the opposite and splits the if in JoinHeaderLines over two lines.

There is no functional bug. The trouble is that the layout was kept by hand and has drifted, so each edit invites reformatting noise. The fix is to settle one style and apply it mechanically everywhere, not only in this file. The bundle writer tests, the asset-bundle opening tests and the response-head composer need the same treatment, or the inconsistency just moves between files.

I choose attached braces for functions because the code already uses that style for classes, loops and conditionals. Switching functions to match touches fewer constructs than moving everything to Allman. I also widen the line limit, probably to around 120 columns judging by the longest lines that now fit. That way calls like the std::find on the octet-stream line and the Content-Range header concatenation sit on one line or break at a more natural operator. Hand-editing each file would drift again, so I run the formatter over all the sources and keep its configuration with the project.

Some edge cases need checking after the run. An if with an else should be split onto separate lines, as in ShellQuote. A short if with no else may stay on one line, as in JoinHeaderLines. Single-statement for loops, such as the argument loop in Run and the getline loop in Lines, should stay on one line. One-line inline members like At and Utf8 should stay as they are. Re-wrapped expressions must keep the same operands in the same order, for example the SetUp path concatenation and the TempFolder and AppFolder name building. String literals with escape bytes, such as the UTF-8 folder prefix and the expected listing lines with tabs, must come through byte-for-byte. Comments like the one above Snapshot must stay attached to their declarations.

Nothing outside the sources should need to change. The build setup and the pack tool's command-line contract are untouched, because only whitespace and line breaks move. It is still worth a look whether any other sources or headers in the project were left out of the run, so the style ends up uniform. I also need to check that the formatter did not reorder includes in a way that breaks a header dependency.

The tests themselves are the check. Their assertions, expected strings, exit codes and archive sizes stay identical, so the whole suite should pass exactly as before. The first one to confirm is that ShowsLargeArchiveProgress still computes the same expected archive length. A formatter check in the build or CI would pin the style down afterwards, so a later edit that slips back to the old brace placement gets caught instead of slowly reintroducing the mix.